The device detail window lists a device's observations but does not say where the transmitter probably stands. The compass bearings and levels already stored for each observation should yield a position estimate with an error ellipse, the distance, how many bearings were used or rejected, and a quality word. With too few bearings it should fall back to the centre of strongest reception and say so. The user should be able to pool all measurements of the MAC and put the estimate, its ellipse and the used bearings on the map. Both behaviours need tests through the real window.

The measurement-data tests already open the main window, load stored runs, focus a measurement by name and double-click a device row. A modal script then drives the fMerDet window that opens, and this window gets the estimate box. I can reuse that path and empty zaznamy first. Then I insert observations whose coordinates come from a local frame centred on N50.1 E14.4. Building the points in metres and converting them to degrees keeps the geometry obvious: each car position sits straight south, west, north or east of the transmitter, and its bearing points at it.

With exact bearings the answer is fully determined, so the first test can compare exact text. Decimal coordinates are switched on in the settings, so the position must read "N 50.100000 / E 14.400000". The ellipse must start with "0 × 0 m". The distance label must read "300 m", which matches the nearest of the three car positions. The counts must be "použito 3, vyřazeno 0" and the quality "dobrý". Switching the measurement combo to the other measurement leaves two bearings. That is the edge case where the window must use the strongest-reception centre and say "málo azimutů – střed nejsilnějšího příjmu", with "-" for the ellipse.

The all-measurements checkbox pools both device rows. Two rows of the second measurement are chosen to test more than pooling. One bearing is stored as -270, which is the same compass direction as 90, so normalisation must treat it as a valid eastward-looking bearing. The other is a reading 15 dB below the strongest, and the estimate must reject it even though it points the right way. The pooled result must therefore be "použito 4, vyřazeno 1", still at the same point and still "dobrý". This pins the rejection rule to signal level as well as to geometry.

The map test needs tiles without a network, so I start a local tile simulator and point OsmMapUrl at it. I also turn off MapShowGps so the car marker does not join the map objects. Here the bearings are a degree or two off, so I do not fix the used count. I read it from the label with a regular expression and require that used plus rejected equals five and used is at least three. The drawn objects are found by name prefix "odhad MAC/bod", "elipsa" and "azimut". There must be exactly one point within 30 m of the truth, captioned with the MAC and " (radio)". There must be kEllipseStrokes ellipse lines and exactly as many bearing lines as used bearings, and the first of each must be drawn as a line.

Pressing the button twice checks that a second showing replaces the earlier objects rather than piling them up. The map page must become current, and every bearing line's car position must fall inside the map's rect. Otherwise the view has not been fitted to the lines. I add a watched device's point named by the bare MAC beforehand. Clearing the old estimate must not remove it, so it must still be found at the end.

The two-bearing case on the map must draw the point alone and no ellipse or bearings. The label must read "Na mapě je jen bod: …" with the fallback reason. Changing the measurement must first clear that label. I keep the assertions in a separate lambda and close the window with Escape after it returns. A failed ASSERT then only leaves the lambda and cannot leave the modal window open to hang the run.